The test mouse reports whether a multi-click sequence reached the widgets in time, so tests can tell a real failure from a machine that was simply too busy. Today that judgment looks only at how long ago the last event was sent. When a press is meant to land inside the interval of an earlier double-click at the same spot, a slow drag or other events in between can let that interval run out unnoticed. The widget then misses the triple-click, and the test fails instead of being treated as untimely. The mouse should catch that case too.

Right now `follow()` advances the events' clock by a quarter of the double-click interval. It clears `mTimely` only when `mLast`, the real-time timer of the last event, shows more than seven tenths of the interval. That covers a gap between two consecutive presses. But a widget's triple-click timing probably counts from the double-click, not from the last event. In `drag()` with `clicksBefore`, or in any sequence with events in between, the last event can be fresh while the double-click is already stale in real time. The press then fails to count, yet the mouse still calls itself timely.

The double-click watch already records a real-time `at` and the window `point` of each double-click. I also want it to keep the double-click's event `timestamp`, which is on the events' clock. With that, `follow()` can tell which double-click it is looking at. Just checking `at.elapsed()` is not enough, because the watch seems to be shared, so it may hold a double-click from an earlier mouse or from a step that was meant to end it. So I record `mBorn`, the events' clock right after the constructor pushes it ten intervals ahead, and only count double-clicks stamped after it. In the slow path of `begin()`, once the wait is over, I store the watched double-click's stamp in `mSettled`. A double-click that a step deliberately waited out is meant to be over and must not mark the mouse as late.

The position matters as well. A double-click somewhere else is not one this press is meant to extend. So I only count one whose point lies within `startDragDistance() + 2` (Manhattan length) of the press. The real-time limit stays at seven tenths of the interval, the same as the existing check. For all this, `follow()` needs the press position. The header declaration changes, and the callers pass `windowPoint` in `begin()` and `click()`, and `from` in `drag()`.

A test should cover these cases. A double-click, then a real delay past seven tenths of the interval, then a nearby press through `follow()` should leave the mouse untimely. The same delay with the press far away should not. A double-click waited out by a slow `begin()` should not, and neither should one from before the mouse existed. Quick sequences must stay timely.